The end-to-end tests use a helper that returns the names found directly inside a folder, and its current name, listFolder, reads like an action ("list a folder") rather than a value. Assertions such as comparing the expected names against the result, or taking its size, read awkwardly because of that. I want the helper renamed so that assertions read as "the names in this folder", and every test that uses it updated to the new name. What each test checks must not change.

Today many end-to-end tests call listFolder with a folder path and get back a std::vector<std::wstring> of entry names. They use it in a few ways. They compare it whole against an expected vector, for example {L"large.bin"} or {L"first.txt", L"second.txt"}. They check its size against a count, such as archiveCases().size() or 4u. They test it with empty(). They loop over it to pick out names that isTimeStampedName accepts. The helper already does the right thing. The trouble is only how the call reads: "EXPECT_EQ(std::vector{L"held.txt"}, listFolder(sandbox.data))" sounds like an operation, when the value being compared is the set of names that remain in the folder. The new name should describe that value, so I am going with namesIn.

I am doing a plain rename, not adding namesIn as a second name that forwards to listFolder. Keeping both spellings would leave the tests inconsistent, and the old name would keep creeping back into new tests. Because the helper's signature and behavior stay the same, every call site swaps directly. That covers the zip archive tests here and also the tests for settings window, collisions, folder dialog, rename, result window, handoff and "There" path selection. The loops inside small local helpers such as stampsOf and backupsIn need the same swap.

There are edge cases to keep intact. Some callers pass sandbox.data, which probably already ends in a backslash. Others add L"\\" themselves, as in saved + L"\\", and the rename test passes sandbox.data + L"docs\\". The helper must keep treating these the same way. It must keep returning an empty vector for an empty folder, because several assertions rely on empty(). Several equality checks compare against vectors with more than one element in a fixed order, such as {L"Project", L"first.txt"} and {L"report.txt", L"report_" + today + L".txt"}. So the helper probably returns names in a stable sorted order, and that ordering must not change. The handoff test deletes files while looping over the names from sandbox.programFolder. That works because the helper returns a copy, and I must not turn it into something lazy or reference-based.

Besides the call sites, the helper's declaration and definition in the shared test support code need renaming too. I still need to find where they live and confirm that no other code, such as another helper or a fixture base class, calls listFolder. A project-wide search for the old name should come back empty once I am done. If some production code outside the tests happens to share the name, I leave it alone. This rename belongs to the test helper only.

No new test is needed, since behavior does not change. The existing suites are the check: they have to compile with the new name and pass exactly as before. Zip archive counts, leftover-file assertions after failures and cancellations, and timestamped-name filtering should all give the same results. If anything fails after the rename, that points to a call site I missed or to an accidental change in the helper, not to a real regression.